The simulated DA source returns readings that carry only the timestamp and the quality word. The new OPC UA path also fills in a status and separate source and server times. The simulated readings should fill in these fields too, so both sources give comparable readings and consumers of status and times are not handed defaults.

Right now DaSimSource's read loop sets v.timestamp to the stamp of the read. For every known item kind it sets quality to QAR_HIGH_GOOD. For kUnknown it sets QAR_HIGH_BAD and continues without a value. It never touches status, source_timestamp or server_timestamp, so those keep whatever ValueObject defaults to. The OPC UA conversion now fills all of them, and code that reads status or the two times would treat simulated items differently. The simulation has no clock of its own and its items change when they are read. So the honest source and server time is the read stamp itself, and I set both to stamp next to timestamp. For status I mirror the quality word: QAR_STATUS_GOOD wherever quality is HIGH_GOOD, and QAR_STATUS_BAD in the unknown branch before the continue.

The tests should pin down these points. Each demo kind (Tag, Count, Random, CCCTag and the long Tag number) reads with good status, and both times equal timestamp. Unknown items read bad status and still carry no value.